Two things need fixing in the HTTP GET path. First, when the background transfer finishes, it tells the waiting loop through a queued call. If that call itself fails, for example because there is no memory left for it, the failure escapes the worker thread and the GET never ends cleanly. The end of a transfer must always reach the caller. Second, the "too slow" rule (fewer than 1,000 bytes in the configured window) reads the clock itself. It should be testable on its own, with times supplied by the test, without real waiting or a network.

Today TrasferimentoHttp keeps the slow-answer state inline: a start time `inizio`, the window `finestra`, a deque of arrival times and sizes, and a running total `nellaFinestra`. `troppoLento` drops entries whose time is at or before now minus the window. It reports slowness once at least a full window has passed since the start and the total is under 1000. Every call reads `Orologio::now()` directly, so checking the boundaries means sleeping through real time. I want this rule in its own small class, called with explicit times. The struct then only forwards `ricevuti` and `troppoLento` with the current clock. The window becomes a constructor argument, so `get` builds `T` with the seconds from `limiti_.lentezzaSecondi` instead of setting `finestra` afterwards.

The second problem is the worker's last step. It sets `finito` and then posts a lambda with `QMetaObject::invokeMethod`, queued, to quit `attesa`. That post allocates. If it throws, the exception leaves the thread's function outside the existing try, which probably means the process terminates. Even if it did not, the loop would wait for a quit that never arrives. So the post needs its own try, and the failure needs a path that does not allocate.

I don't want the worker to call `attesa.quit()` directly across threads, and a polling timer would add wakeups to every request just for a rare case. What I'll do instead is set an atomic flag and call `wakeUp()` on the dispatcher. I capture that dispatcher on the calling thread before the worker starts. On the loop side, I connect to `aboutToBlock` with `contesto` as the context. The handler quits `attesa` when the flag is set.

The normal path already delivers the end behind every state the worker handed over, because the quit is queued after those states. `aboutToBlock` should only fire once the pending events have been processed, so the fallback probably keeps that ordering too. That deserves a check against Qt's dispatcher behaviour.

The timing edges matter. The flag might be set before `exec()` is entered, and then the first `aboutToBlock` catches it. The wake might land while the loop is busy, and then the next time it is about to block it still sees the flag. Using `contesto` as the connection's context should drop the connection when the call returns. Nested loops on the same dispatcher would also emit `aboutToBlock`. Calling quit on `attesa` from there seems harmless, but it is worth a look. I assume `wakeUp` itself does not allocate; that also needs confirming. The `<deque>` include goes away from this file and moves to wherever the new class lives.

For tests, the slow-answer class should cover these cases, all with supplied times:
- It is never slow before a full window has elapsed.
- At exactly the window it is slow when under 1000 bytes, and not slow at exactly 1000.
- An arrival at exactly now minus the window no longer counts.
- Old arrivals age out so a stalled stream turns slow.

The fallback end is harder to reach. If there is a way to make the post fail, or to set the flag and wake directly, a test should show `get` returns rather than hanging.